The session list's default columns are screen-only, so pressing F2 for a report before anyone has set up columns just fails with "no report columns". The defaults should also serve as report columns with sensible character widths, so a report works right away.

Today DefaultSessColumns clears the list and builds three columns, types 0, 3 and 4, from pairs of type and pixel width. Each column gets only ScrWidth and a heading. ShowFile stays at whatever CreateSessColumn leaves it, apparently off, since the existing test expects message 27 and no file dialog with the defaults. A user who never opened the column setup therefore cannot write a report. I'll swap the pair for a small local struct holding type, pixel width and character width, and set ShowFile true and FileWidth on each column: 14, 24 and 30 characters. A third pair member or a separate lookup would read worse than named fields. The dial-stat defaults get the same treatment so the two lists behave alike.

The report test has to change. To still cover the "no report columns" message, it should clear ShowFile on every column and call Recalc first. Then it should check that a report from fresh defaults lays out at these widths.